Ellipse refinement accepts a starting axis ratio as long as it is finite and positive, with a finite angle. The cost being minimised only varies over a narrow band of ratios, from 1 up to just under 1.1. Starting from something like 1.5 or 0.95, the minimiser has no slope to follow, so it wanders and returns a meaningless ellipse without any warning. Starts outside that band should be refused with the existing "Bad input for angle or axis ratio!" message and the inputs left untouched. A plain circle (ratio 1) should still be accepted.

Today `EllipseAccepted` checks only that the angle and ratio are finite and that the ratio is above zero. Anything that passes goes to the simplex. The ring integration behind the cost only covers ratios from 1 up to about 1.1, so outside that band the cost is flat. A start of 1.5, which the existing `NonsenseStartsAreRefused` test even uses as a "good" ratio, gives the minimiser nothing to descend, and the result is whatever it drifts to. The real limit is the set of ratios the pixel integration handles, so the check should ask that code directly, through `EllipticalRingPixels::Covers(ratio)`, rather than copy its bounds into the handler. Keeping the angle's `isfinite` test and dropping the `ratio > 0` test works because `Covers` rejects zero, negatives, NaN and infinity along with the out-of-band values.

I could clamp the ratio into range, or reshape the cost so it slopes back toward the band. Clamping silently changes what the user asked for. Reshaping the cost touches the integration and every refinement that uses it. Refusing matches how nonsense centres are already handled: a refusal message, the inputs unchanged and a zero return. That keeps the behaviour consistent and predictable.

The edges need care because the ratio is held as a float. Ratio 1 itself must be accepted, since a circle is the usual start. 1.1 must be refused, because 1.1f is slightly above 1.1, so `Covers` has to compare the float value exactly. Values just under 1 such as 0.95 must be refused too. For the same reason, the test's check that the ratio is left alone has to compare against `static_cast<float>(ratio)`, not the double literal.

Other tests use 1.5 as a valid ratio. In the centre-refusal loop it should become a value inside the band that is exact in binary, such as 1.0625, so the equality checks on `n.ratio` stay exact. That loop covers `Refine` and `Ellipticity` as well as `Simplex`, so I should check that both still tolerate the new ratio. The ellipse-refusal list should keep the NaN and infinity cases and add 0.95, 1.1, and 1.15 with an angle of 100. Each should give `Simplex` returning zero, the bad-input message, and angle, ratio and x unchanged. A final circle start with ratio 1.0 should show that `Simplex` returns 1.0 and writes nothing to the results stream.